Encoding a dock tile currently serializes its whole dictionary to binary plist on every call and returns a fresh copy of the bytes. Tiles are copied around and encoded repeatedly, often from several threads at once, so the same work is done again and again. I want a tile's encoding computed once and then shared by the tile and every copy of it, without races when copies encode concurrently. A tile that cannot be encoded must still fail on each call. Equality must keep comparing dictionaries, not encodings.

Today DockTile holds a shared pointer to a const plist::Dictionary in raw_, and encode() runs plist::toBinary on it and copies the resulting string into a new plist::Data on every call. The accessors such as bundleIdentifier, label, fileURL and guid dereference raw_ directly. The copies already share the dictionary, because copying the tile copies only the pointer. The binary form, though, is rebuilt each time, and for tiles carrying large file-data bookmarks that repeated serialization is the waste.

The natural place for a cached encoding is next to the dictionary those copies already share. So I am replacing raw_ with body_, a shared pointer to a Body that holds the dictionary, a lazily filled optional plist::Data, and a mutex called encodingLock. The Body is const through the pointer, so the cache and the lock have to be mutable. encode() takes the lock, fills the optional if it is empty, and returns a const reference to it. Returning a reference rather than a copy is what lets callers avoid copying, and it stays valid as long as some tile still holds that body. A per-tile cache would be wasted on every copy, and a cache built with atomics would be harder to reason about than a single mutex. If toBinary throws, for example on a uint64 that cannot be represented, the optional stays empty, so every later call throws again. The default constructor's static empty body gets the same cache, which is harmless. The accessors switch to a raw() helper, probably declared in the header, which I need to add along with Body.

Equality keeps its meaning. It short-circuits when both tiles point to the same body, then compares dictionaries, then falls back to the XML round trip as before. The encoding must never take part in it, so a tile that has already been encoded still equals one that has not. Assignment simply takes over the other tile's body and therefore its cached bytes.

The tests should pin down several things. The bytes equal toBinary of raw(). A copy returns the same address, while an independently built equal tile returns a different address with equal bytes. Reassigning a copy does not disturb the original. A tile that cannot be encoded throws on every call and from every copy. Tiles decoded from XML and from binary compare equal, including a NaN entry. Eight copies encoding from separate threads all return the address of one buffer.